PDF pages from the translation step are written by cairo's PDF surface. We want to write our own PDF page instead. It must still draw the same ink as the SVG page in both portrait and landscape. It must carry its lettering typeface inside the file. Its lettering must come back out as text, even when the letters include characters a PDF string has to escape, such as parentheses and backslashes, as well as accented Latin letters. This matters because a PDF with an unembedded font or mangled text does not read back or search the same way as the drawing.

Right now `page_surface` builds every page format on a cairo surface. PDF goes through `cairo_pdf_surface_create_for_stream`, with title and creator metadata then set by `cairo_pdf_surface_set_metadata`, and `draw_drawing` paints onto a `cairo_t` through `PaperPainter`. That ties the PDF page to whatever cairo emits. I want the PDF page to be ours. So the painter has to draw onto an abstract canvas rather than straight onto cairo. I'm adding a `CairoCanvas` for the SVG, PostScript, EPS and ink-extent paths, and a PDF canvas for the new writer. `page_surface` then returns no surface for `kPdf`, and the cairo path moves into its own helper that only runs for the cairo formats.

Writing PDF ourselves means the typeface has to say more about itself. A `Typeface` now records:
- the PDF standard font it stands for ("Times-Roman" for 'T', plain "Courier" and "Helvetica" for the others);
- its font file and PostScript name, taken from fontconfig;
- whether it is fixed pitch or serif.

The PDF writer can then embed the face and describe it. Glyph placement must match between the two writers. So `set_letters` and `measure_letters` both turn hinting off, on outlines and on metrics alike, so that the recording surface used to frame the page measures letters at the same size the page sets them. The alternative was to keep cairo's PDF and post-process it, which is fragile. Another option was to keep two separate painters, but those would drift apart. A single painter over two canvases avoids both.

The risky edges are these:
- **String escaping.** Parentheses and backslashes inside the text need escaping in a PDF string.
- **Non-ASCII letters.** The record bytes hold Latin-1 'é' (0xE9), which has to map to a glyph in the embedded face and extract back as U+00E9.
- **Orientation.** Landscape must rotate the page the same way the SVG path does.
- **Ellipses and arcs.** Circles given by three points, ellipses, and filled rectangles all have to become Bézier paths without drifting from cairo's own approximation.

The test I'm writing pins all of this down from the outside, using independent readers. It builds a small drawing with:
- two circles;
- an ellipse;
- a wide line;
- a filled rectangle;
- a lettering record containing "(A\B) été DATA".

It translates that drawing to both PDF and SVG in 'P' and 'L' orientations with font 'T'. It rasterises the PDF with pdftoppm at 96 dpi, and the SVG with rsvg-convert followed by convert to PPM. It then compares ink with a symmetric measure: the smaller of the two shares of inked pixels (blue channel under 160) that have ink within one pixel on the other image. That share must exceed 0.98.

The same test checks two more things. pdffonts must report an embedded font, which I find by searching for " yes ". pdftotext must return the exact letters. The test skips when any of pdftoppm, rsvg-convert or pdffonts is missing. The one-pixel tolerance absorbs antialiasing differences between poppler and librsvg without hiding a misplaced shape.

Elsewhere, I still need to check the rest of the `PaperPainter` callers and its header for the canvas signature. The image-side PDF file helper now being included probably needs a look too, to make sure it can write metadata that matches the title and creator cairo used to set.